`morvid render` accepts only a single data set folder and rejects more with "expects at most one data set folder". Users who split a survey into several Potree 2.0 or Entwine data sets cannot see them together in one frame. The wish is for `morvid render` to take several folders and draw them into one image, with the others placed in the first data set's coordinates and all of them streaming within one shared point budget. The summary should still report the totals. The JSON result should also break the loaded points and nodes down per data set, so mixed renders can be checked.

Today runRender refuses more than one positional argument. It builds a ViewSession from one path, or from an empty path to get the bundled sample scene. It then reads points_loaded and nodes_loaded from the single PointCloudRenderable it gets back through session.cloud(). Both the JSON result and the plain "wrote ..." line take their counts from that one cloud. The only limit is the argument check and a session that holds one cloud, so the multi-cloud work belongs in ViewSession rather than in the command.

ViewSession is moving to a list of folders and keeps one cloud per folder. It exposes clouds(), folders(), frame(), and aggregate loadedPointCount() and loadedNodeCount() for the shared budget. The first data set's reference position becomes the scene origin. A helper, dataSetFolders(options, several), turns the positionals into folders and allows more than one only when asked. render passes true. export and pick are meant to keep a single folder, and each drops its own "at most one" check. For export that follows from the false it passes to dataSetFolders. For pick I still need to confirm it reads its folders through the same helper. Putting the check in one place keeps the wording consistent, and I don't have to repeat the empty-path-means-sample convention in every command.

In render I keep "input" as session.folder(), which is now the first folder, so existing readers of the JSON still find the field. I add a "clouds" array, one entry per data set, with its input path, points_loaded and nodes_loaded, indexed alongside folders(). The top-level points_loaded and nodes_loaded switch to the session totals. The printf line uses the same totals, because "N points in M nodes (budget B)" is about the shared budget, and a first-cloud figure would be misleading next to it. The usage text changes to "[<data set folder>...]" and explains the shared budget and the first set's coordinates.

For edge cases: with no folder I expect dataSetFolders to still yield the sample-scene case, so folders() and clouds() each have one entry and the array has one element. That depends on how ViewSession pairs an empty path with the sample, which I need to check. With a single folder, each per-cloud count should equal its top-level total. If one of several sets fails to load, report.loadFailure still throws Failure with the full result, so the JSON includes the per-cloud breakdown.

Tests should cover several things. Render with two folders should write a PNG, and clouds should have two entries whose points sum to points_loaded and whose nodes sum to nodes_loaded. points_loaded should stay within point_budget. "input" should equal the first folder. With one folder or none, there should be one clouds entry. export with two folders should still fail with a usage error, and pick should too once I've checked how it gathers its folders.